The desktop lyric window's karaoke fill is choppier and costlier than it should be. It ticks at the display's refresh rate whether or not the sung edge has moved. It advances in whole logical pixels, so on scaled displays it jumps several device pixels at a time. The paler "unsung" copy is drawn separately from the lit one, so the two may not line up. Without a compositor, the window's glyph shape also breaks each small repaint into many pieces. The fill should move one device pixel at a time, repaint only when the edge moves, and stay cheap.

Today TPetrelDeskTopLrc runs its own QTimer, m_frames, at an interval derived from the screen's refreshRate. Each FrameTick asks FillRight, which reads m_clock.Now() from the LyricClock, and repaints from two columns before the old edge to two after the new one. Every timer timeout costs a wakeup and a KaraokeTiming::At evaluation even when the edge has not moved. ShowLine also calls update on the whole line row whenever FillRight differs from m_shownFill. That gives two routes to repaint the same thing. The edge is rounded in logical pixels, so at a device pixel ratio of 1.5 or 2 it steps in visibly coarse jumps.

I want the edge to live in device pixels and be driven by a frame clock that only produces a frame when the edge actually moves. TDDLrcShow needs the same thing, so a shared TDDFrameClock fits better than another private timer. It takes an edge function and a moved callback. EdgeAt returns the device column: the interpolated cursor x times ImageDpr(), clamped at zero, or -1 when the line is not karaoke or m_unsung is null. FrameMoved turns from/to into logical columns, flooring and ceiling with a column of margin on each side, and repaints just that strip of the line row. A negative side means the whole row. FillRight then becomes the shown edge divided by the dpr and rounded, so callers still see window coordinates. ShowLine hands the position to SetPosition, and UpdateFrames reduces to Run(visible and has words). hideEvent stops the clock and Render resets it.

The paint path has to cut at the device column too. The unsung source rect starts at the shown edge in image pixels, and the logical destination is that divided by the dpr. I skip drawing when the edge is at or past the unsung image's width. Rendering the two colourings separately risks their outlines differing. I'll call DesktopLyricPainter::RenderKaraoke instead, which strokes once and fills twice. Its unsung image is only the line row tall, so the source height must come from m_unsung.height(), not from LineRowBottom.

The shape path is the other cost. ApplyShape builds an alpha mask, converts it to a QBitmap and a QRegion, and at fractional dpr expands every device rect into a logical one by union. I'll replace that with a scan of the image rows. Each logical row marks any column touched by a device pixel with nonzero alpha. Consecutive rows with identical runs merge into bands, and setRects fills the region in one go. This keeps the "any touched device pixel" rule, so 125 % and 175 % still don't cut the last outline column. Without a compositor, Qt's setMask probably clips each strip update into many rectangles. So I'll set the X bounding shape directly and fall back to setMask only if that fails. With a compositor the bounding shape is cleared. paintEvent's m_reshapeWhenMapped path must reapply the bounding shape as well as the input shape. An empty region still becomes a 1×1 shape.

The header changes to match. FrameTimerActive reads the clock's Active(). A FrameCount accessor exposes how many frames moved the fill. The LyricClock include goes away.

Tests should pin down a few things. FillRight is reported in logical pixels while frames advance per device pixel. FrameCount stays put when the position doesn't move the edge. The clock is inactive when hidden or showing a non-karaoke line. The shape region at a fractional dpr covers every logical pixel holding a glyph device pixel and nothing outside them.